The page tests carry two separate fake text editors. One only counts activations, focus and font-toolbar calls. The other logs every call and lets a test choose what the editor answers. Keeping both means duplicated code that drifts apart, and no single double can both log and count. We want one shared editor double that every page test uses.

The shared test header defines CTestRichEditWrapper. It does nothing except reference-count and bump the activations, focuses and highlights counters. CRecordingRichEdit is a separate double that writes each call to a log it is handed, and tests configure its hit-testing, undo, cursor and close results. The page-text-editing tests, the controller wiring tests, the whiteboard tests and the dual-routing tests all build CTestRichEditWrapper through OpenEditor or by attaching one directly. I would rather fold the counters into CRecordingRichEdit than keep a second class. Many of these tests construct the editor with no log, so it needs a default constructor that writes to a log it owns. Copying must be deleted, because m_log is a reference that may point at the object's own member.

The header should include the recording editor from TestSupport in place of the old class and its RichEditWrapper include. After that, every use in this file, including the EditSomething helper, the editor variable in the replacement test and the one in the focus/font-toolbar test, switches to the new type, and so does every use in the other test files. The tests that matter most are the ones checking that focus and font-toolbar calls reach only a running edit. Their counts must stay the same under the merged double, and the default-log path must not crash during Release.